Whole-file reads of month files and the search index file currently take no account of what kind of file is being read, so nothing holds each read to a size suited to that file. Reads should be bounded by the kind of file. The raw-read benchmarks should keep measuring the same reads the application does.

This benchmark times the raw file reads behind an undo that crosses months. It reads the shown month's file, the step day's file twice, and the first day's file of the accounting period. When the period's last day falls in a different month, it also reads that month's file. It sums the byte counts so the reads cannot be optimised away. `ReadWholeFile` now needs to be told what kind of file it is reading, so the index file can be held to the same 32-bit size its offsets allow. Every call here has to pass the month-file kind, as the real load and save paths and the budget and day-move benchmarks do.

Passing the kind explicitly, rather than guessing it from the path, keeps the decision in the caller. It also makes the benchmark pay whatever size check the application pays, so the comparison stays fair. The conditional fifth read must get the same kind. A check should confirm the benchmark still builds and reports the same byte totals as before for normal-sized month files.